Our GoogleTest suites wait on GUI-thread conditions with Qt's QTRY_* macros. When such a wait times out, the failure probably never reaches GoogleTest, so the test can quietly end early and still pass. Timed-out waits should fail the test visibly.

This test starts a worker that sends a message to the window and blocks until the GUI thread handles it. It then uses QTRY_VERIFY_WITH_TIMEOUT(done.load(), 5000) to pump events until the worker finishes. That macro is built for QtTest. On timeout it falls through to QVERIFY, which reports through QtTest's own result machinery and returns from the function. Under a GoogleTest runner nothing probably records that, so a hang here could end the test without a failure. I'll use a shared helper, gtest_wait.h, with VOX_TRY_VERIFY_WITH_TIMEOUT and a VOX_TRY_COMPARE_WITH_TIMEOUT form, and switch every GoogleTest suite that uses the QTRY_* macros over to it. Several other test files need the same swap.

The helper must keep processing events while it polls, as QTest::qWait does. Otherwise the queued send never runs on the GUI thread and the worker never gets its answer. On timeout it should raise a real GoogleTest failure and name the expression, and the compare form should print both values. A check worth adding is that a condition which never becomes true makes the test fail rather than pass.